A device's request queue has no limit and no sense of who is asking. A client that keeps sending focuser moves piles up stale moves that all run in turn. A client that disconnects leaves its waiting moves behind. A steady stream of requests can also keep the device busy long enough that polling never gets a free moment, so reported state goes stale. The goal is a short queue. A client's newer request should replace its own older one that is still waiting. A departed client's waiting requests should be dropped. Past a small number of waiting requests, new ones should be refused at once. Polling must keep running under load.

Today Turn() takes no argument. When the device is engaged it increments queued_ and awaits waits_.Queue(). A scope guard decrements the count when the wait ends. Nothing caps queued_, nothing identifies a request, and nothing can pull one out. StartPoll() returns false whenever the device is Engaged(), so if requests arrive back to back, every poll tick finds the turn taken and the poll is skipped.

I plan to give Turn() an optional key, such as a client's move or one setting's write. A newer request under the same key withdraws the one that is still waiting, and that one raises TSuperseded. A public Withdraw(key) lets the server drop a disconnected client's entry. Before enqueueing, Turn() refuses with a Failure if kMaxWaiting requests already wait. Counting becomes awkward. Whoever withdraws an entry has already decremented queued_, so a superseded waiter must not decrement it again. A waiter superseded just as its turn arrives must also pass the turn on to the next waiter, or it is lost. For polling, I add an overload of StartPoll with a starvedMs argument and keep the old signature as a wrapper that passes -1, which keeps the old behaviour. If a poll is due while a non-poll exchange runs, other requests are queued, and lastPoll_ is older than starvedMs, I store the poll in duePoll_. EndTurn() then runs it next while keeping the turn taken, so it goes ahead of the waiters. This is better than simply letting the poll enqueue like any other request, because then it would wait behind the whole backlog.

TFocuser::Move needs a key parameter. The served focuser has to pass the client and call Withdraw when the client leaves. A test should check three things. A replaced move reports "replaced" and a withdrawn one does too. The request that exceeds the limit is refused with the busy message. The device then receives only the surviving commands, in order.